Blazons that place a charge "at the honour point" or "in the nombril point" (for example "Azure, a mullet or at the honour point") are not drawn at those points today. The charge lands wherever the default layout puts it. One charge named there should sit on the vertical centre line, at the honour point between chief and fess point or the nombril point between fess and base, and drawn smaller than a lone charge. Several charges have no single point to share. They should be drawn in a row across that height, with the approximation noted.

The new codes kInHonourPoint and kInNombrilPoint now exist alongside the other placement codes, and OrdinaryWordRule treats them like "in base" or "in dexter chief" when deciding that a following article or number starts a new phrase. ChargesOnOrdinary still has no case for them, so a level carrying either code falls through to the default layout. I need a layout for those two codes. It goes in the switch next to kInAnnulo and the orle.

For a single charge I call Place at g.W2. The height is a fixed fraction of g.H: about a third down for the honour point and about 64 percent for the nombril point. Those heights put the honour point between chief and fess point and the nombril point between fess and base. The scale is 0.6, because a charge at a point should read as smaller than one filling the field. Several charges can't all sit on one point. I won't invent a cluster for them. I'll reuse LayoutSpots with Arrangement::kInFess inside a thin band centred on that height, inset by g.W6 on each side and reaching g.H/10 above and below. I carry g.straightBottom into the region as the other layouts do. NoteNearestLayout then records that this was an approximation. If LayoutSpots returns no spots I place nothing and note nothing. That needs SpotLayout.h included.

Tests should check that one charge at each point lands at the centre line, at the expected height, with the reduced scale. They should also check that two or three charges come out in a horizontal row and the nearest-layout note gets recorded. A normal "in base" blazon should come out unchanged.